When no instrument answers, the operator is told which serial devices they lack access to, but the list covers every port the system knows about. It can name devices that do not exist, devices the scan never reached, or leftovers from an earlier attempt. The command-line tool gives no such hint at all. Only devices the latest scan actually tried and could not open should be named, so the advice points at the real obstacle.

Today CZebM40App::SelectMachine builds the type-select dialog from PortAccessProblems(SystemPortTable()). That checks every device in the system port table, whatever the scan did. The controller knows which opens failed while Connect() or ConnectPort() runs, but it keeps none of it. I'll have the controller record, in scan order, each device it tried that exists but could not be opened (held, locked or not permitted). I'll expose the list as UnopenedDevices() and clear it at the start of every Connect() and ConnectPort(). Then the dialog is fed that list, and zebctl's ConnectInstrument prints one PortAccessProblem line per entry whose problem is not empty, after the "no instrument answered" message. This beats filtering the system table afterwards, because only the controller knows where the scan stopped and which devices were missing.

The test should cover three cases. First, Connect() stops at the instrument: a busy device after it is not listed, a missing device before it is not listed, and a busy device before it is. Second, a failed ConnectPort() on a busy port lists only that device, with nothing carried over from the earlier Connect(). Third, a ConnectPort() on a missing device leaves the list empty. I'm assuming the port numbers follow the order in which the bus lists the devices; that needs a check.